Long output can have its length silently cut. Writing a text or formatted output casts its byte count to 32 bits, and text collected in memory can grow toward 2 GiB. Lengths should never be truncated. Output that would grow past the longest possible string should fail as "String overflow", like any string that grows too long.

Today write_text and format_onto pass std::strlen or a pointer difference straight to write_block through static_cast<std::int32_t>. A count above INT32_MAX therefore wraps to a wrong or negative length instead of being written or refused. Only text_length checks against max_string_length. I will move that check into a shared helper that turns a byte count into a string length and raises string_overflow beyond the limit. The in-memory stream can then fail the same way, probably by using that helper where it grows. For streams in general I will not widen write_block's 32-bit count, because it is a wide interface. Instead a new outstm method feeds write_block in INT32_MAX-sized blocks and stops after a block that is not taken whole. It still makes one write_block call for zero bytes, so a closed stream raises as before.

The test should pin the outmemory ceiling. With the stream opened and its position set to max_string_length, a one-byte write must be fatal with fatal_string_overflow and "String overflow". It must not cut the length or wrap. Setting the position directly means nothing near 2 GiB is allocated. EXPECT_FATAL requires including support/fatal_report.h.